In the rowsExplainThemselves test, a helper lambda called `marks` declares a local integer that is also called `marks`. It reads confusingly and probably trips shadowing warnings. The inner name should differ, and the test should check the same things as before.

The lambda `marks` captures only `this`. It reads `QuotientModel::markRole` from the quotient row as an int, then splits it with `QuotientModel::wonSeat` and `QuotientModel::tied` into a pair. Inside it, the local `const int marks` reuses the name of the enclosing lambda variable. That compiles, but a reader has to stop and work out which `marks` is meant. A compiler set to warn on shadowing would probably flag it too.

The value is one int that carries both the won-seat number and the tie flag, so I'll call it `packed`. I'll keep the lambda's own name, because every `QCOMPARE(marks(party, row), ...)` below uses it, such as `marks(3, 7)` and `marks(4, 7)`. This is only a rename, so the expected pairs stay the same and no new test is needed. The comparison work elsewhere in the form is separate from this test.